On Brazilian workstations the program's message boxes still show Qt's own buttons in English ("&Yes", "&No", "OK"), even though the system's texts around them are in Portuguese. Qt's standard texts should follow the workstation's language. Where Qt has no translation for that language they should stay in English without any complaint. Because this work happens at every start, the start-up benchmark against isql-fb has to include it so the figure stays honest. It should also report the translation's own share of the start-up time, so it is clear whether the extra step costs anything worth caring about.

Today `NossoInicio` starts a `QElapsedTimer` and constructs `Tfrm_Altera_CFOP` inside a block. The elapsed time at that point becomes the round's figure. It then checks that both modules are ready and deactivates `TR_GERAL`, so the statements stay uncommitted. `main` alternates five rounds of ours and isql-fb, takes the medians and prints both figures and their ratio. The header comment describes exactly that path: configuration, connection, the three column changes, both tables and both lists.

The program is about to install Qt's translation at start-up, through a function declared in the application header that takes a locale and returns an owning `QTranslator` pointer, or null when there is none. That step now lies on the real start-up path. If the benchmark leaves it out, it quietly understates our side of the ratio. So I install the translation first inside the timed block, before the window is built. The window's construction then happens with the translation already in force, as it will in the program.

I want the translation's cost visible on its own, not only folded into the total. Rather than a second timer, I take a reading of `nsecsElapsed` right after the install and keep it in a small `Inicio` struct next to the total. The total is still read after the window is constructed, so it includes the translation. `main` collects a third vector and prints the translation's median with three decimals, plus its percentage of our median. That percentage is a ratio of two medians, not a median of per-round ratios, and that is good enough for a share this small.

I pass a fixed pt_BR locale instead of the system's, so the benchmark measures the same thing on any machine, as the program would with Brazilian settings. If no translation is found, I throw rather than carry on. Otherwise a machine without the .qm files would report a translation cost near zero and a total that skips the work, and the number would look fine while meaning nothing.

The returned object is a local in the same block as the window and is declared before it. The window is destroyed first, then the translator. Each round therefore loads the translation afresh and, probably through `QTranslator`'s destructor, takes it out of the application again before the next round. That keeps rounds independent, so a later round does not run with a translator left over from an earlier one. Only the new include of the application header is needed here. The header comment at the top of the file should say that the translation is now part of the measured path and that its share is reported apart.

The benchmark itself only needs to pin down that the translation really loads, which the throw covers, and that its time sits inside the total. Correctness of the translated texts belongs in the window's tests. There, pt_BR should give Qt's translated "&Yes", "&No" and "OK" on the confirmation and notice boxes, while the system's own title and question stay in Portuguese as written. A language Qt lacks, such as Greek, should yield no translator and keep the English buttons. A guard should also check that the Portuguese "&Yes" differs from the English one, so the comparison cannot pass by accident.